Reducing a window of a recorded series with a plain function such as sum, mean, min or max currently copies every point in the window out as a double first, and only then reduces it. On long windows this costs a full conversion and an allocation on every evaluation, even though the recorded data already sits in memory in scaled decimal form. I want windowed reductions over recorded series to read the data in place and convert only what the function actually needs. Results must stay bit-for-bit identical to today's, and long windows must still run without holding the host's lock.

Right now `EvaluationDataSource::reduce_window` always calls `window_values`, which yields a `std::vector<double>` of the window's points. It then releases the lock through `UnlockedRegion` when the window is at least `kUnlockedWorkMinimum` long, maps each value if a mapping is set, and calls `function.values_kernel`. For a source that can hand out a `RecordedSeriesView`, that means decoding every scaled integer into a fresh vector before any work begins.

I will first ask `recorded_series(field)`. If it returns a view, I find the window's `PointRange` with `points_between` and release the lock for long ranges. With no mapping, I pass the subspan and its `decimals` straight to `function.scaled_kernel` as `ScaledValues`, so the kernel converts as it goes. With a mapping, every value has to become a double anyway, so I convert the range in one go with `Decimal::scaled_to_doubles` and reuse the existing map-then-`values_kernel` path. Otherwise I fall back to `window_values` as before. I split the logic into public `reduce_recorded_window` and `reduce_values` helpers, declared in the header. The dict source overrides `reduce_window` instead of `window_values`, and for its in-place entries it can call `reduce_recorded_window` directly rather than copy the values out. Adding a scaled path to each function, rather than speeding up the copy, keeps the gain where it matters: no allocation at all in the common unmapped case.

The risk is numerical drift between the two paths. A test should run each plain function ("min", "max", "sum", "mean", "return", "last_value", "abs_return") over many lengths and compare it with `values_kernel` on values first converted by `scaled_to_doubles`. Lengths should cover 0 through 70 and values around 512-element boundaries. The values should include small, huge, mixed, zero and INT64_MIN/MAX values, and decimals up to 29. The comparison should be bit for bit, since the outputs must not change.